The audience manager tests check logged events against bare numbers such as 6008, 6009, 6016, 6021, 6039 and 6000/6001/6003. The audience code is moving its log messages into one shared table of named entries, each carrying its level, code and text. The tests should refer to those same named entries rather than repeat the numbers, so a reader can tell which message each assertion expects. Tests and production code should also share a single source for each code, so the two cannot drift apart unnoticed. What the tests check should not change.

Today these tests read the codes the monitor captured through `codes()` and compare them with integer literals. `TooManyAudiencesChangeNothingAndSucceed` expects `{6008}` after installing 51 audiences. The replacement test expects `{6009, 6009}` for the negative ID and the repeated ID. The stale-results test expects `{6016}`. The bundling test expects `{6021}`, the nano user property test expects `{6039, 6039}`, and the failed-statement test counts entries equal to 6000, 6001 or 6003 and requires exactly one. Each number means something only if the reader goes to the matching `audienceLog` call in the audience source and reads the message next to it.

The audience source is changing so that `audienceLog` takes a named descriptor, such as `kZIVUnableQueryEventFilters` or `kZIVAudienceFilterResultNonNil`, in place of a level, a code and an inline message. The header comments are moving from numbers to those names too. Once that happens, the literals in this test become the only place that still spells the codes out by hand. If someone renumbers an entry in the shared table, the production code follows automatically but these tests would fail for the wrong reason. Worse, a case like the count_if, where a mismatch simply counts zero, would fail only as a count that no longer reaches one. I want the test to pull its expectations from the same table.

One alternative the code hints at is to keep the literals and only add comments naming each message. That still leaves two sources of truth, so I prefer to include the shared log-code header here and write `kZIVConfigurationContainsTooMany.code`, `kZIVAudienceDefinitionInvalidAudience.code`, `kZIVTooManyAudienceFilter.code`, `kZIVCurrentResultStatus0.code` and `kZIVCouldNotConvertUser.code`. The failed-statement lambda would compare against `kZIVUnableQueryEventFilters.code`, `kZIVUnableQueryFilterResult.code` and `kZIVUnableSaveUpdatedAudience.code`. The cost is that these tests no longer pin the raw numeric values. If the numbers matter to anything outside the program, they probably deserve a check against the table itself. That belongs elsewhere and still needs a look.

There are mechanical details to watch. `codes()` returns `std::vector<int64_t>`, so the `.code` member must convert to `int64_t` cleanly inside a braced initializer without a narrowing error. I need to check its declared type in the header. The two-element expectations already sit in extra parentheses so the `EXPECT_EQ` macro does not split on the comma. That has to stay when the lines get longer. The lambda compares an `int64_t` against each `.code`, which is fine as long as the types agree.

I should also make sure every name I use maps to the same number the literal had. For example, the header comment on `evaluateFiltersForEventName` lists filters, a result and the save in that order, matching 6000, 6001 and 6003. The 6008 and 6009 cases correspond to the too-many and refused-definition entries described on `updateAudiences`, and 6016 to the `maxFilterResultCount` note on `maybeDeleteStaleFilterResults`. Other test files, such as the value and experiments tests, are getting the same treatment. Any literal codes left in them are worth a pass later, but they are not part of this file.

As for what the tests should pin down, the assertions stay exactly as they are. The too-many install still leaves only audience 1 stored. Refused audiences are still left out while audience 3 is kept. Stale results are still deleted only once their audience is neither stored nor accepted. Exactly one of the three database-failure codes is still logged when a statement fails. Only the way each expected code is written changes. The tests should still pass with identical behaviour once the source refers to the same table.